The end-to-end tests can only start the program exactly as a plain user would. They cannot add environment variables or launch it under a wrapping command such as setpriv. A chatty program can also stall on a full standard-error pipe that nobody reads. Tests need both controls, and they need the error output to stay complete without stalling.

ProgramRun builds its environment from the display, XDG_CONFIG_HOME and an optional CUPS_SERVER, then sets ZL_PROGRAM_PATH as the program and starts it. Standard error stays a pipe. errors() appends whatever readAllStandardError returns to the m_errors string. It only drains the pipe when someone calls it, so a program that writes a lot while the test waits on windows can block on a full pipe. I'll redirect stderr to a QTemporaryFile member. errors() then just reads the file back. I prefer this to a readyRead slot because that would need an event loop running while the tests are busy polling windows.

Environment gains an extraVariables list of NAME=value entries, split at the first '='. It also gains a wrapper command list. When wrapper is not empty, its first entry becomes the program, and the rest of the list plus the program path become the arguments. The temporary file has to be opened before it is handed to setStandardErrorFile so that it has a name. Tests should check that the extra variables reach the child, that a wrapped start still opens the main window, and that errors() still reports the program's output when the window never appears.